The installer and the package checker each keep their own copy of path-text rules, such as whether a text ends with a given character under the ANSI double-byte code page. These copies can drift apart. The checker should judge a package's paths with the same logic the installer runs on users' machines.

In this file, EndsWithCharacter walks the text one character at a time. It uses IsDBCSLeadByte to step over double-byte characters, so a trailing byte that only looks like the separator is not taken as one. It then checks that the last character is the single byte c. Meanwhile the upkit checker carries its own rules, LongestFolder and UpdaterVersionNumber, that describe what the updater does. I want one definition that both sides share. The header already brings in package/path_text.h and re-exports package::EndsWithCharacter with a using-declaration. So I can delete the local definition and its platform/text.h include rather than wrap one function around the other.

I still need to check that the package version walks lead bytes the same way, including a lead byte at the very end. That case must count as one single-byte character. A test should cover three cases. A CP932 character whose second byte is '\\' must not count as ending with '\\'. A plain trailing '\\' must count. An empty text must return false.